Skins shown on a SkinHost window are not owned by the window. Callers hold each skin themselves, and each skin holds its own image widget. Teardown order is therefore fragile. The window should own the skins created on it, destroy any still shown when it closes, and keep image creation internal.

Today SkinHost::CreateImage is public and returns a std::unique_ptr<SkinImage>. The skin stores that as its Image. Meanwhile the SkinImageWidget is also a Qt child of the window. That leaves two owners of one widget, and it leaves skins living independently of the host. The SkinOwner base now seems to track its skins: the fake owner calls DestroySkins() in its destructor, and CreateSkin takes an owner reference and hands back a raw TSkin*. Because of that, I'll make the host hand out raw SkinImage pointers from a private CreateImage. It will take them back through a private DestroyImage override that just deletes the widget, which leaves its Qt parent as it goes.

Skins must go before the widgets Qt would delete with the window. So ~SkinHost calls DestroySkins() first.

The fake owner in tests needs the same pair of overrides. It also needs a list of images, so that several skins can coexist, and the last-image pointer should clear when that image is destroyed. A test should check that destroying the owner with skins still live tears them down cleanly.